A line session that is blocked waiting for input on its device cannot react to a second descriptor becoming readable; that event goes unnoticed until line traffic arrives. The session should respond to it promptly while it serves, and callers without such a descriptor should behave as before.

Today ReadSome polls a single descriptor for one poll interval. It returns kIdle on timeout or EINTR and kFailed on other errors, and otherwise reads. LineSession::Serve loops on that, so it only learns about anything else between reads. Checking the other descriptor on every kIdle would add up to one poll interval of latency, and a helper thread would bring locking into the session. Polling both descriptors in the same call is cheaper and reacts at once. So I give ReadSome an optional watch descriptor, defaulting to -1 so other callers compile unchanged. When it is -1, only the device entry is passed to poll. A new kWatch outcome is returned when poll wakes but the device entry has no revents.

If both descriptors are ready, the device data is read first and the watch is seen on a later pass. The callback has to consume whatever made the watch readable, otherwise the loop keeps returning kWatch. LineSession needs to take a LineWatch, holding an fd and an onReady callback, and call onReady on kWatch. Other switches over ReadOutcome probably need a look for the new value. Tests should cover four cases: onReady firing with the device silent, data still arriving normally, -1 behaving as before, and data winning when both are ready.